Saving a document with compressed content streams is slower than it should be. Today every save Flate-compresses each content stream afresh while writing, and keeps the decoded bytes in memory. That costs the most when a document is saved repeatedly. The writer also pushes many small pieces through a stream to the file. Saves should be cheaper. Output should stay the same: a second save with nothing changed should write identical bytes, and the written /Length should match the packed data. Drawing on a page after a save must still work and must see the plain operators.

Right now PdfContent keeps its operators decoded in memory. WriteObject checks ShouldCompress and Flate-encodes a copy on the way out, so the object itself never changes. Every save pays for compression again. Bytes() is const and simply returns what is stored. ProtectExistingContent in PdfContents gives up when the first or last stream has IsFiltered() true, treating it as a filter the engine cannot decode. The file save runs through an AtomicFileBuffer streambuf, where each small writer piece becomes a system write.

My plan is to let the save compress the stream in place and keep it compressed. Bytes() becomes non-const and decodes on demand. A new Decode() removes a decodable filter and returns false only when the bytes must stay filtered. Append and SetBytes then start from plain operators. ProtectExistingContent has to call Decode() instead of checking IsFiltered(). Otherwise a stream that a previous save compressed would wrongly be left unwrapped. When compression is switched off, WriteObject should decode instead of encode. For the file path I plan to write into a byte vector and hand that to WriteFileAtomically in one go. Some error reporting moves, and I still need to check that a system_error from the atomic write still turns into ZavorPdfException. I keep compression on the object rather than caching packed bytes on the side. A cache would have to be invalidated on every mutation, while filter state already lives in the dictionary.

The test should pin down several things. The /Length in the file must equal the size of the packed data. The packed data must inflate back to the drawing. A second save must produce byte-identical output. After Append the stream must be unfiltered and hold the drawing plus the new operator. With compression off, the stream must be written plain with /Length 22. Before that last save, the test calls content.Stream()->Zip() so the stream goes in compressed, and the writer must still decode it to plain text.